The depth tests for FullBitmapAnimation repeat the same scaffolding over and over. Two tests each build a 5 x 5 masked frame, a grey 20 x 20 target and an animation centred on (10, 10), and differ only in the draw type. The translucent test writes out its own nested loop over every source and target depth, with palette setup, frame cleanup and trace messages, just as several other test files do. This makes the tests hard to read and easy to let drift apart. I want each test body to show only what it checks, with exactly the same pixel expectations as today.

Today `FramesOfAnotherDepthKeepTheirMaskAndTranslucentO…` and `SolidFramesOfAnotherDepthDrawTheirMaskColourAsAC…` each open with the same nine lines. They make a 5 x 5 frame at the source depth with `Kept(5, 5, 0, from)` and call `DrawMaskedPicture` on it. They make a 20 x 20 target at the destination depth and clear it to `makecol_depth(to, 128, 128, 128)`. Then they build a `FullBitmapAnimation` with one frame, call `SetAllBitmaps(frame, false)`, position it at (10, 10) and draw it at (0, 0). Only the draw type differs, TRANSPARENT in the first and SOLID in the second. `TranslucentFramesOfEveryDepthShowOnEveryDepth` holds its own `DefaultPalette`, loops over `ColorDepths()` twice, creates the depth picture, asserts it is non-null, pushes it into `made` and builds the trace string by hand. The Camera, SBCamera, SimpleBitmapAnimation and BitmapUtility tests copy that same outer loop.

For the masked-frame pair, I am adding a fixture member `WithMaskedFrameDrawn(from, to, drawtype)` that returns the drawn target. Next to it goes a small static `Grey(depth)`, so the helper and the assertions compute the grey background the same way. I can fill the target through `Kept`'s colour argument rather than creating it with 0 and clearing it afterwards, since the translucent test already uses `Kept(12, 10, background, to)` the same way. The comment about the frame's corner landing at (8, 8) moves onto the helper, and the tests keep only what their checks mean. I am not folding the draw type into a loop over one test. The two tests check different things, one that the mask shows the target and one that the mask colour is drawn, and keeping them separate keeps the failures readable.

For the every-depth loop, the other test files need the same thing, so a shared `ForEveryPairOfDepths(callback)` in support code is the better home. Here I am leaving the existing cast of the translucent test alone. The callback gets the source picture and the target depth, and the test builds its target, animation and `ShowsDepthPicture` check inside it. The helper should own the palette, the creation and null check of the picture, a per-pair scoped trace, and freeing the picture. I still need to confirm it does all of these, because the lambda no longer adds depths to its own trace.

Lifetime is the edge case that matters. Previously every frame went into `made` and lived until fixture teardown. If the helper now frees each source picture before moving to the next depth, nothing may still point at it. Here the `FullBitmapAnimation` is a local inside the lambda and is destroyed before the callback returns, so it is fine. The SimpleBitmapAnimation test keeps its animation in a fixture member and needs an explicit reset inside the callback. I should check any other caller that holds the picture beyond the callback. Also, an `ASSERT_*` inside a lambda only leaves the lambda, so the null-frame check belongs in the helper, not in each body.

Other files change in step. Camera and SBCamera drop their hand-rolled loops and no longer need the masked-picture include. Their traces shrink to the draw-type name. The BitmapUtility smooth-stretch and translucent-draw tests move to the same helper.

No test expectation changes, and that is the point. Each refactored test should pass unchanged at every pair: grey at (8, 8) and (12, 9) for TRANSPARENT, the mask colour drawn there for SOLID, and the depth picture shown translucently at (3, 4) on the background. If any pair fails after the move, the helper's setup differs from the old inline setup, for example the fill colour, the palette being in effect, or the frame being freed too early. I will treat that as a refactoring error, not a new finding.